The main and tile windows do not come back where they were left. Under a window manager that draws frames, a window nobody moves creeps a little each time the program restarts, and its stored numbers change even when nothing was touched. A window can also reopen with its title bar under a panel or off every screen, where it cannot be grabbed. When a bad stored place is corrected at start-up, the correction is not written back. Windows should reopen exactly where they were, with a reachable title bar, and the file should change only when a place really does.

Today applySettings converts the stored twips to pixels, runs clsCommon::ChkFormPos against each screen's full geometry, and then calls move and resize on the widget. collectSettings reads the place back from x(), y(), width() and height(). For a top-level window those are not one rectangle: the position is the frame's corner, but the size is the inside. Whether move() positions the frame or the inside also depends on whether the window is mapped yet. A place written and read this way moves by the frame's thickness from run to run. On top of that, the rounding to whole pixels rewrites numbers that nobody changed.

The fix is to make a place mean one thing: the frame's outer rectangle, applied and read back as that same rectangle. I am putting this into a small helper object attached to each window, so the frame logic is not spread through frmMain. It remembers where it was asked to put the frame. Before the window is shown it defers the move. Once the window manager has framed the window, it corrects position and size so the frame lands where it was asked. Without a window manager no frame ever arrives, so after a bounded wait the inside counts as the frame. It also records the first settled frame and the frame at close. The tile window has not been mapped the first time it is placed, so its frame margins are unknown; the main window's margins serve as a guess for it.

On the saving side, the tile's special state goes away: m_storedTilePlace, m_tilePlacedAt and m_tileShown. In its place, one function, placeOf, serves both windows. Minimised or maximised, a window keeps its stored place. Otherwise, if its current frame still equals where it was put, or where the window manager first settled it, the file's own twips go back unchanged. Only a real move produces new numbers. A stored place without a size is matched on its corner alone. If the tile window was never created, no tile place is written. The stored place is dropped whenever ChkFormPos had to mend it, so the mended place gets written.

For bounds, clamping to the bounding box of all screens is not enough. A window can sit in a gap between monitors, or under a panel. I am switching to each screen's availableGeometry, primary first, and passing a title-bar size to ChkFormPos. The height is kTitleHeightPx, and kTitleSpanPx is how much of the bar's width must stay on an area. A place counts as reachable when the bar's full height lies inside some area and enough of its width overlaps it (all of a narrower window). Otherwise it goes to the nearest area, measured from the bar's middle.

Form_Load's baseline also needs care. The baseline records what this run did not change. If it copies the mended place from collectSettings, the fix is never written. So the baseline takes mainPlace and tilePlace from the loaded file, or nothing when there was no file.

Tests should pin down the following. An unmoved window, reopened and closed, yields the identical stored numbers, with and without a frame. A place off every screen, or under a panel, comes back with its title bar reachable, and that corrected place is saved. A minimised or maximised window keeps its stored place. A tile window never opened writes no place of its own.